When Velmora runs with a display scale of 2, its main window can turn out larger than the screen. On a 1920 × 1080 display that is only 960 × 540 points, so parts of the window end up off screen and out of reach. Nothing checks this today. The only end-to-end check of the real executable confirms that it starts and quits. The wanted outcome is a regression check that launches the real program at scale 2 and confirms the whole window lies within the screen, so an oversized window can't come back unnoticed.

At the moment there is one test that runs the real executable: `ExecutableStartsAndQuits`. All of its launch setup is written inline. It makes a temporary home, builds a process environment with the UI test mode, the install-location override, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` pointing at that home, and `QT_QPA_PLATFORM` set to xcb. It starts the binary, then polls `xdotool search --name ^Velmora$` for up to 30 seconds until the window appears. After that it terminates the process and checks for a clean exit with code 0. The need is a second real-executable test that launches under `QT_SCALE_FACTOR=2` and measures the window against the screen.

Copying that setup into a second test would duplicate the environment handling. That handling includes the subtle point that a separate runtime directory stops another running Velmora from taking the launch over. So I'll pull the launch into a small RAII class, `RunningVelmora`. It owns the temporary home and the `QProcess`, and it accepts a map of extra environment variables that are inserted after the defaults, so a caller can add or override any of them. Its destructor kills the process if it is still running and waits up to 15 seconds. This matters because a failing `ASSERT` returns early from the test body. Without the destructor, that early return would leave a stray Velmora on the X server, and it could confuse the next test's window search.

The window search becomes `waitForMainWindow()`. It returns the first line of xdotool's output as the window id, or an empty string if nothing matched within 30 seconds. I'll keep a static `xdotool()` helper that returns trimmed stdout on exit code 0 and an empty string otherwise. The new test needs the window id for `getwindowgeometry`, so returning the id is more useful than returning a bool. The existing test then reduces to asserting that the id is not empty. Its start, terminate and exit-status checks stay the same.

For the new test I'll read the screen size from `xdotool getdisplaygeometry`, which prints width and height separated by a space, and the window geometry from `getwindowgeometry --shell`, which prints KEY=value lines. I'll parse the shell output into a map of ints. I'll assert that the screen string splits into exactly two parts, and include the raw string in the failure message so a malformed reply can be diagnosed.

The assertions I want are: WIDTH is greater than zero, X plus WIDTH is no more than the screen width, and Y plus HEIGHT is no more than the screen height. The WIDTH check guards against a missing key, which would read as 0 and let the bounds checks pass trivially. Both the window values and the screen values come from X, so they are in the same device pixels, and no conversion is needed for the scale factor. The comment on the test states the premise of a 1920 × 1080 screen. The test itself compares against whatever display it finds, so it does not depend on that exact resolution.

An edge case is that a window manager may place the window with decorations or an offset. The check covers the whole client area and its position, which is what matters for reachability. The real fix in the application, probably clamping the initial size to the available screen geometry, still needs a look elsewhere. This test only pins the observable result: at scale 2 the main window lies entirely on screen.